The coderain command line cannot ask for a scene on every monitor, nor name the folder that holds the three text files, even though the program can already take its data from a folder other than its own. Users running it from a build tree or with several screens have no way to say so. Please add `--every-monitor` and `--data DIR`, list both in the usage and the help, and reject an empty folder name. Also, `--scale` today accepts forms such as a leading space or a sign before the digits. It should accept only plain whole numbers in its range.

Today ParseProgramOptions knows --window, --root, --window-id, --display, --scale and --output. Anything it does not know falls through to the kIgnored table of daemon options. The run code already picks `request.dataDir` when it is non-empty and ProgramDirectory() otherwise, but nothing on the command line sets that field. There is likewise no way to ask for a scene on every monitor. I need to check that LaunchRequest carries an `everyMonitor` field, or add one.

--every-monitor is a plain switch that sets `o->everyMonitor`. --data takes its value through the same takeValue()/missing() path the other options use. An empty value, as in `--data=`, gets its own line, "coderain: --data takes a folder; " followed by the usage, and status 2. That keeps the rule the fuzzer checks: every failure is one printable line starting "coderain: ". I strip trailing slashes so "texts/" and "texts" name the same folder, but only while more than one character remains, so "/" stays the root. The header comment should say the folder is kept without its trailing separators. The usage string and help grow two entries, and the help column widens by one space so that "--every-monitor" lines up with the rest.

The --scale check uses strtol, which skips leading whitespace and takes a sign. So " 3" or "+3" pass, which the fuzzer's rule that a scale must come from plain digits rejects. The render options parser has its own from_chars-based ParseNumber with range checks done apart from the parse. Rather than patch strtol here, I use the shared ParseWholeNumber helper from core/base/whole_number.h in both places. It takes the bounds, 1 to kMaxScale here, and writes straight into `o->scale`. That removes the cast from long and any question of overflow, and the two parsers agree on what a whole number is. ParseSize, ParseTime, --scale and --seed in the render options move to it as well.

Edge cases: a --scale value of "0", one past kMaxScale, an empty string, a sign, whitespace, and very long digit strings must all give the error line. For --data, "", "/", "//", "a//" and a value given after '=' or as the next argument all matter. A missing value at the end of argv should go through missing() as for the other options.

Tests should pin these down. --every-monitor sets the flag and returns -1. --data "texts/" yields "texts", "/" stays "/", and an empty value returns 2 with one line. --scale rejects " 3", "+3" and "-1" and accepts the bounds. The new program-options fuzzer, which shares SplitArguments with the render-options fuzzer, covers the general invariants.